Two things about the search in the text are missing today. First, a database gets its word index only when the user first searches in the text. That first search then has to build the whole index before it can answer, and on a large database this is a long wait. The index should instead build itself in the background when a database that lacks it is opened. It should not collide with the user's own edits. Closing the database should pause the build, and the next open should resume it where it stopped. The window should show the progress. Second, an embedded object is indexed by its bare name only, so a search for "pdf" cannot find a scanned PDF. Its entry should also carry its file name, which is the name with the object's suffix. Its content should still not be read.

Today the text index holds, for each row of Docs, the name and, for rich text only, the plain text. Refresh selects Image only when Doc_type is 'TXT'. Every other document, embedded objects included, gets its name and an empty body. The test helper Rebuilt mirrors this: it computes the expected entry with TextIndex::PlainText from Doc_type and Image and nothing else. The index also appears only when someone first searches in the text. That search has to finish the build before it answers, which on a big database stalls the search window.

For objects, the stored OLEobj cell starts with the container's stored header, which records a class name and a suffix. I want the body of an object's entry to be its file name, the name plus "." plus the suffix. Reading the whole blob would be wasteful for large scans, so Refresh should ask for length(OLEobj) and, when it is positive, read only the header through a TBlobDevice. A new TextIndex::ObjectFileName(name, cell) does the parsing. If the header cannot be read, the cell is a link or damaged, so the body is empty and the name alone stands. If the name already ends with the suffix, case-insensitively, I should not add it a second time. Rebuilt has to produce the same string from a QBuffer over the cell. It should treat TXT and empty cells as before, so ExpectInStep still compares a build against a per-write refresh.

For the background build I add a TTextIndexer on the TDatabaseSession, plus Create, Percent and a budgeted IndexNext in TextIndex that work through rows in batches. The existing build already records how far it came in Docs_text_state, so resuming comes nearly for free. The indexer has to yield whenever the connection is busy. That means an open transaction or savepoint of the window's own, or a job on the connection. It should stop when CloseDatabase runs and report Ended(false). A complete build reports Ended(true). The main window gets a hidden label that shows the Progress percent and hides again on Ended.

In EveryWriteKeepsItInStep, the object step should store a real header made by TOleContainer::StoredHeaderFor with suffix "pdf", followed by "not words". I also add a rename of the object, because a rename has to refresh the derived file name too. After the steps, a search for "pdf" should find exactly "Tax scan". A search for "words" must find nothing, which shows the content is never read.

A new test fills 700 text documents, then opens them through a real session with an indexer attached. It first holds a SAVEPOINT and spins the event loop briefly. The index must stay empty during that time, which shows the build waits on the window's write. After the release it waits for the first Progress, checks Running, then closes. Ended should fire once with false, and the partial count should be above zero and below 700. A search by name must still find "Doc 699" while the index is incomplete. The second open must end with true and stay in step with a rebuild. Its first progress value must be at least partial*100/700, which shows it resumed rather than started over.

The hard part is timing. The test depends on the build being slow enough to close partway through. The budgeted batches probably make that hold, but the batch size and the time budget need care so that the first Progress comes before completion on 700 rows.